The platform folder is a flat pile of unrelated headers, which makes the ASCII text helpers and their siblings hard to find. They should be grouped by purpose into subfolders, with every includer, including the option catalogue, following the new layout, while option help texts stay unchanged.

This file defines OptionCatalog() and pulls in the ASCII text helper from the top of the platform folder. Once that header lives in a text subfolder alongside the other string helpers, the old include path stops resolving. A forwarding header left at the old path would avoid touching every includer, but it would keep two names for one file and hide the new layout. So I point every user at the new path. Here the include stays after the core headers, so the ordering still holds. In files that also include platform/automation or platform/office headers, the sorted order changes, and those need reordering.

While in this file, I rewrap the TopicPageBreak help string so the QT_TRANSLATE_NOOP arguments break the way the formatter probably expects. The concatenated literal must stay byte-for-byte the same, because it is the translation lookup key, and any change would orphan existing translations. A clean build proves the paths. The existing catalogue and form tests should confirm that the option keys and help texts are unchanged.